On Windows with MinGW, the wide AVX2/AVX-512 lane kernels can still fault when spilled vectors end up in misaligned stack slots. The kernel file needs to build so that these kernels run correctly. That means it must not allocate or throw, and LaneKernel::available() must stop returning a heap-allocated vector.

Today LaneKernel::available() builds a std::vector<Instructions>. It starts with scalar and portable and pushes back avx2 and avx512 when __builtin_cpu_supports reports them. MinGW's GCC aligns the stack for the wide kernels' spills only in code without unwind tables. Otherwise it spills with aligned moves into slots that may be misaligned. So the build has to compile this file without unwind tables or exceptions, and the vector is the one thing here that allocates and can throw. I replace it with a small fixed-capacity InstructionSets that holds a std::array of 4 and a count, and make available() noexcept. The array cannot overflow: there are at most four sets, and the order stays the same. I give the struct begin and end so that range-for over available() keeps working.

Other callers still need a look. Anything that called size(), indexed the result, or stored it as a std::vector must move to count or iteration. The header swaps <vector> for <array> and <cstddef>. The file's guard macro becomes TALVEN_WIDE_KERNEL_BUILD, so the build script has to define it. The same pass also drops the separate low term in filterSample, moving low1 by (g + g) * band; 2g is exact. A test should pin down that available() still lists scalar then portable first, with avx2 before avx512 when both are supported. It should also check that each wide kernel's output matches the scalar reference.